On Windows, reading from a stream at a given offset leaves the stream's own position moved. A caller that does a positioned read and then carries on with ordinary sequential reads, or asks for the current position, ends up at the wrong place. A positioned read should not affect the stream's position at all. The later sequential reads and the reported position should be the same as if the positioned read had never happened. That is what callers expect when they mix the two kinds of access.

ReadStreamAt gets the OS handle behind the FILE with _get_osfhandle. It then calls ReadFile in a loop, putting the offset in an OVERLAPPED structure. It stops when it has the requested size or reaches the end of the file. On a synchronous handle, though, a read with an offset in OVERLAPPED still updates the handle's file pointer to the end of the bytes read. The CRT stream takes its position from that pointer, so TellStream (_ftelli64) and the next sequential read now reflect wherever the positioned read finished, not where the caller left the stream.

The fix is to note the file pointer before the read and put it back afterwards. I want to keep the read loop as it is, so I'll move it into a helper in an anonymous namespace that takes the raw HANDLE and a char pointer. ReadStreamAt keeps the argument checks and the handle lookup. It then reads the current pointer with SetFilePointerEx and a zero distance from FILE_CURRENT. If that call fails, it records GetLastError in gLastError and returns kErrReadFault before reading anything. After the helper returns, it sets the pointer back with FILE_BEGIN and returns the helper's result. This restore must also run when the read fails partway, so the stream still isn't moved. The helper's own early returns carry on filling *got as before. I'm ignoring a failure of the restore call itself, since the read has already succeeded or failed.

This restores only the OS pointer. Any data the CRT already has in its buffer, and the CRT's own view of the position, probably need a look to confirm a buffered stream behaves as expected. A test should open a file, read a few bytes sequentially, and then do a positioned read elsewhere. It should then check that TellStream reports the same value as before and that the next sequential read returns the bytes that directly follow the first read. It should check the same after a positioned read that runs past the end of the file.